The crash test and the fault test each define the same scratch-folder helper word for word. It is a folder kept in memory where the system allows, and it is removed afterwards. Keep one shared copy in the engine test utilities so the two loops cannot drift apart.

Right now this crash test defines its own ScratchDir. It builds a pattern under /dev/shm when that folder is writable, otherwise under /tmp, and calls mkdtemp on it. It deletes the folder with "rm -rf" in the destructor and hands out file paths through File. The fault test has a copy of the same class, identical down to the "/xbengine-fault-XXXXXX" name. Any fix to one copy would have to be made twice. I'm moving the class into the shared test utility header inside namespace xbtest, and each test gets it back through a using-declaration. That way the call sites don't change.

The header needs unistd.h for access. It probably gets mkdtemp through that include too, and it already includes cstdlib for std::system. Since the destructor removes the folder, a copy of a ScratchDir would remove the same folder twice. So I'm deleting the copy constructor and copy assignment. If any test copies one today, it will stop compiling and has to be fixed. The existing fault and crash loops should simply keep passing.